The pitch shifter's per-frame FFT goes through split real/imaginary arrays. That forces a copy into and out of FFTW's interleaved layout on every forward and inverse transform. The shifter should be able to use FFTW's interleaved spectrum directly and skip those copies when its arrays are suitably aligned, with no change in the numbers it produces.

Today FftwRealFft offers only forward into re/im arrays and inverse from them, with optional 1/size scaling. FFTW itself works on interleaved (re, im) pairs, so the split form probably de-interleaves and re-interleaves through the instance's buffers on every call. The shifter's State already keeps its arrays 64-byte aligned, so it could hand them straight to the plans. I'll add forwardInterleaved and inverseInterleaved and run them with fftwf_execute_dft_r2c/c2r on the caller's arrays whenever fftwf_alignment_of matches the plans' own allocations. Otherwise they copy through timeBuffer and spectrumBuffer. I'm not requiring alignment, because FftImpl's virtual interface has to stay usable with arbitrary arrays.

There are a few edge cases. The imaginary parts of bins 0 and size/2 are forced to 0 on output and zeroed before the inverse, so that they are ignored. The c2r transform destroys its input, so the spectrum is documented as scratch. The inverse is unscaled. The input of the out-of-place r2c plan is left as it was. Size 0 returns early. The FftImpl interface, its FFTW wrapper and the shifter's analyseBins/synthesiseBins calls all have to take the interleaved array. The test should check bitwise equality with the split forms at aligned and 4-byte-offset addresses. It should also check that the input is left intact and that the edge-bin imaginary values are ignored.